Nothing checks what a form's window returns when the events sink handles none of the hooked messages. If a default implementation started swallowing or rewriting the window's answer, the hook-once-release-once test would still pass. I want that test to also prove that an unhandling sink leaves the normal answer in place for the parameterless, rectangle and min/max-info messages.

The test SettingTheFormHooksOnceAndReleasesOnce uses a RecordingSink, which probably overrides the handlers to record calls. So it never exercises the base FormEventsSink defaults, and it only checks that the procedure is swapped in and given back, along with the window handle and slot number. I'll switch it to a plain FormEventsSink, which handles nothing. That lets the same test cover the default path without a new fixture, and the hooking and release checks are unaffected by which sink is used.

While form a is hooked on window 1, I set g_answer to 7. That is probably what OriginalProc returns. Then I send each message through system.Send and expect 7 back. The messages are WM_MOVE, WM_ACTIVATEAPP, WM_NCACTIVATE and WM_NCHITTEST with parameter 1, then WM_SIZING and WM_MOVING with a WindowRect, and WM_GETMINMAXINFO with a MinMaxInfo. The loops stream the message number on failure so a bad message is named. I should still check that g_answer is reset between tests, so 7 does not leak into other cases. The comment above the test gains a line saying that an unhandling sink leaves every default answer.